The clerk accounts and the database accounts each carry their own copy of the code that rewrites a login's salt, verifier and iterations, and each keeps its own "decoy" verifier for unknown logins. The two copies can drift apart, and a fix to one may miss the other. They should share one implementation and one decoy, with behaviour unchanged.

In the clerk accounts file, storeVerifier binds login, salt, verifier and iterations into an UPDATE on zel_users. The database accounts file does the same against zel_logins. ClerkAccounts::verify builds a function-local static decoy with PasswordVerifier::create("decoy"). DatabaseAccounts has its own decoyVerifier() that builds the same thing. I am moving both into a shared StoredVerifiers helper. It gets replace(db, table, login, stored), with the table name passed as a plain literal, and decoy(), which should keep the lazily built static. That way both files derive against the same decoy, and it is created once per process rather than once per file.

The table name has to be spliced into the SQL text, because a table cannot be a bound parameter. So only fixed literals from our own code should ever reach it. Each storeVerifier wrapper stays and now calls replace. The verify paths keep deriving against the decoy even when the login is missing. Timing should not change, because the decoy has to go through the same derivation as a real verifier. The existing account tests should still pass: a rehash on login still updates the right table, and an unknown login still returns nothing.